The remedy consultation window (TFoRimed) and the symptom consultation window (TFoSintom1) build the same layout by hand: the chosen entry over the pages on the left, a captioned list with its "Cerca" box on the right, and Pulisci, Informazioni and Ritorna along the bottom. The two copies can drift apart. The windows should share one definition of this layout, and each should look exactly as it does now.

Both constructors repeat the same steps. They build a left QVBoxLayout with the head layout and the page panel at stretch 1, and a right QVBoxLayout with a caption QLabel, the list at stretch 1 and the search box. The bottom row holds the first two buttons, then a stretch, then the return button. A top QHBoxLayout splits left and right 3:1, and the window's QVBoxLayout holds the top row at stretch 1 over the buttons. The only differences are the head layout (a QGridLayout for remedies, a "Sintomo" row for symptoms), the panel, the caption text ("Rimedi" or "Sintomi") and the widgets. I'll move this into a free helper in the shared qv UI file, next to toggleOver and onMouse. It takes those as parameters, and the caller still builds its own head, because the heads differ too much to pass as data.

The header needs a forward declaration of QLayout. The source file needs QBoxLayout and QLabel. The caption label is parented to the window, as before. Stretch factors and order must stay the same, so a check should probably confirm that each window's child layout structure and sizes are unchanged. Other consultation windows may repeat this pattern as well and are worth a look.